The full interface has no way to show or enter the main volume. The control needs a readable label: whole decibels above the bottom, and "OFF"/关闭 at the bottom, in either language. Typing the word for silence, "OFF" in any case or 关闭, into the field should also be accepted as off.

This header already declares label helpers for limiter, level and routing values, some returning UiText with English and Chinese forms. There is nothing yet for the main volume. So I'm adding MainVolumeLabel(int) next to LevelBLabel. It returns UiText because the bottom code needs "OFF" or 关闭, while every other code gives the same "%0.0fdB" text in both languages. The dB value is the code minus 60, and I'll get it from MainVolumeDb in the entry limits rather than subtract a local offset. Anything at 0 or below reads as off.

Parsing belongs here too, so a volume field can recognise the off word. IsMainVolumeOffText takes a std::string_view, which needs <string_view> in the header. It trims spaces, matches 关闭 exactly, and compares "off" without regard to case using std::tolower on unsigned char. Tests should cover codes 0, 1, 60 and 66, padded and mixed-case "off", and near-misses such as "of", "offf", "-60" and a lone 关, which must all be rejected.